When a Service Visit pack has been made, its three buttons all depend on the desktop. Open Pack hands the PDF to whatever viewer the desktop has. Print Pack uses the system's print dialog and then `lp`, which needs CUPS. Show Folder does nothing visible when no file manager is registered. On a bare or locked-down machine the technician can end up with no way to read, print or even locate the pack.

The pack should open inside the program. It should print through Qt's own dialog, so that printing to a file also works. When the folder cannot be shown, its path should be given so it can be copied. Each button's outcome should appear under the line saying where the pack is.

Right now the constructor sets m_openPath to a lambda that calls QDesktopServices::openUrl and discards the result. m_printPdf is PrintWithLp. That function runs a QPrintDialog and then starts `lp -d <printer> -n <copies> -- pdf`, waiting up to 60000 ms. It turns a nonzero exit or a timeout into a message. Open Pack and Show Folder both go through m_openPath, so a missing viewer or file manager is silent. A print problem overwrites m_step outright, which wipes the line saying where the pack is.

For Open Pack I'll use a PackViewer owned by this dialog and keep it in a QPointer. With WA_DeleteOnClose the pointer nulls itself, and a second click either reuses the open viewer or makes a new one. The dialog is modal, so the viewer needs WindowModal, or it would appear without taking input. Whatever the viewer reports through Problem() goes into the note, so an unreadable PDF is reported rather than ignored. This means Open Pack no longer uses m_openPath. The opener is now only for the folder, and the header comment needs to say so.

Printing moves to Qt. PrintPack loads the PDF into a QPdfDocument and returns a readable error if loading fails. It then calls AskAndPrintPdf over pages 1 to pageCount with a titled dialog. That covers CUPS-less systems and the PDF-file printer, and the same helper can probably serve the viewer. I could have kept `lp` and checked for it first, but that still breaks wherever CUPS is missing. Rendering the pages ourselves works everywhere Qt prints. A successful print now produces a note naming where it went, and a cancel produces nothing.

For the folder, the opener's signature becomes bool, and the default returns openUrl's result. When it is false, a QMessageBox shows the path as selectable text with a Copy Path button. Clicking that button puts the path on the clipboard and notes it. This is the edge case of a desktop with no file manager at all. Tests that inject an opener now have to return a value, and the GUI test's lambda is removed. That test no longer needs an opener for Open Pack and should read the viewer's page count instead.

To stop notes clobbering the summary, ShowEnd stores its text in m_endText, both the success text and the error text, and both paths display through ShowNote. ShowNote appends the note on its own line, or shows m_endText alone when the note is empty. While here, the client's details dialog gets a "Service Visit - " title like the other dialogs, so every window of the visit is identifiable.

Tests should pin down several things. Open Pack should create a viewer showing the pack's pages. A printer's returned text should appear under the pack's location, with the location still present. An opener returning false should bring up the message box, and Copy Path should put the folder on the clipboard and show the copied note. The GUI test can also check the titles of the dialogs as they open.